The SvFilterPipeline chunk-length choice is poor across buffer sizes. It aims at about 48 chunks no matter how long the buffer is. For small buffers, per-chunk hook overhead then dominates. For large buffers, the length ignores what fill and drain really cost. The split also often leaves a remainder that runs slowly, filter by filter. Chunk lengths should keep total overhead low and, where practical, divide the buffer evenly.

Today chunkLengthFor(n) takes n/48, rounds it down to a multiple of 16, and caps it at maxChunk. It returns 0, meaning no chunking, when that result is below 16, which happens for n under 768. A fixed chunk count is the wrong model. Each chunk pays a fixed hook overhead of roughly 75 samples of loop work. Fill and drain cost roughly ten chunks. Adding the two and minimising gives a best length near sqrt(6.8·n), so the ideal count grows with n rather than staying fixed.

I'll take sqrt(6.8·n) rounded to a multiple of 16 and clamp it between 16 and maxChunk. I keep the multiple of 16 so that vector routines see the same split into full vectors and remainder as they would over the whole buffer. Then I scan the multiples of 16 up to maxChunk for one that divides n exactly. I choose the divisor closest to the optimum in log distance, and only accept it within 0.7, so that a poor divisor never beats the rounded optimum. Below 128 samples I don't chunk at all.

Tests should pin these down: 0 below 128, results always a multiple of 16 within [16, maxChunk], and an exact divisor chosen when one lies near the optimum.